Constructing Some, Ok and Err instances is slower than it needs to be. Each new instance is tracked by the garbage collector and then untracked again when none of its fields could form a reference cycle. Instances should start untracked and be tracked only when a field actually requires it.

Today the variant types get the default allocation path, which hands back an instance that the collector already tracks. After the fields are stored, `settle_tracking` calls `PyObject_GC_UnTrack` when `may_close_cycle` is false for every field. In the common case of plain ints or strings, every construction therefore pays for a track and then an untrack. I want the opposite order: allocate untracked with the fields nulled, then call `PyObject_GC_Track` only if some field could close a cycle. A per-type `tp_alloc` lets this happen without touching each constructor's allocation call. So `create` has to install a `Py_tp_alloc` slot when the `ClassDef` supplies one, and the slot array still needs checking for room.

Other things to change and check: `ClassDef` gains an `alloc` member, the Some, Ok and Err definitions point it at the new allocator, and every constructor switches from `settle_tracking` to the new call. Traverse and dealloc must tolerate null fields and untracked instances. Whether Python subclasses can inherit this `tp_alloc` also needs a look. I'll also fold the `Cls::Nothing` case into the shared fallthrough. Tests should pin down that `gc.is_tracked` is false for `Some(1)` and true for `Some([])`, and that a cycle running through an Err still gets collected.